When the command prompt prints its coloured lines (the yellow-on-brown header, the cyan echo of what was typed, and the white-on-cyan replies) the background colour is still active at each line feed. On terminals that fill new or scrolled rows with the current background, the colour bleeds across whole rows and past the text. Each line should keep its colours only behind its own characters, with no coloured band at line ends or on scrolled rows. The visible text and the final reset at the end of the output should not change.

Today the prompt output sets a colour and then writes text and a bare carriage return and line feed. The header line is the clearest case: the sequence is the yellow-on-brown attribute followed directly by the line break and then "tavrelCmd:". The reply lines, such as "start log data to file:log.txt", "Creat file(log.txt) success!", "Unknown command" and "Stop log mode.", are written the same way under the white-on-cyan attribute. Many terminals erase or scroll in new rows using the background that is active at that moment. That is where the coloured band comes from: it is the terminal's behaviour, so the fix belongs in the bytes the prompt sends.

My plan is to turn off only the background, with ESC[49m, just before every line break in prompt output. Then, if more text follows, I write the line's full colour sequence again so the next line looks as it did before. I considered a full ESC[0m before each break. It works too, but it clears the foreground for no reason, and ESC[49m touches nothing else. An erase-to-end-of-line after the text would not help, because it fills with the current background and would make the band worse.

There are a few edge cases. The closing line already ends with ESC[0m before its break, and that stays as it is. When nothing but the final reset follows a break, I do not need to write the colour again. The empty command and the unknown-command reply should therefore end with ESC[49m, the line break, then ESC[0m and the break. The echo of the typed command ends in the cyan echo colour, then the reply colour, then ESC[49m before the break. Text written outside the prompt, such as the F2 file-name dialog, is not in these colours and should keep its bare line breaks. That matters for shared messages like "When Press F8/F9/F10 will auto download the file:PROG.BIN". It now needs ESC[49m before the break when the prompt prints it, but not when the F2 path does.

The tests compare exact bytes, so every expected string in the prompt tests that covers a line break needs updating. That includes the log-mode messages, the unknown-command and empty-line cases, and the bad-input tests that look for the PROG.BIN line. They should check the background-off-before-break and colour-again-after-break order, and that non-prompt output is unchanged. Log-file contents must stay byte-for-byte the same, because the log records datagrams and not what is drawn on screen.